The hostile-extraction tests repeat the same setup in several places. Each loop that needs an empty destination folder deletes and recreates it by hand. The test for the installed extractor builds two almost identical fake extractor scripts, one beside the program and one in the libexec folder, differing only in their folder. This makes the cases hard to read and easy to let drift apart. Also, the fixture only creates the destination at startup, so files left by an earlier interrupted run can leak into a test. I want the setup deduplicated, with every test starting from an empty destination, and no change to what the tests check.

Today the fixture constructor calls fs::create_directory(dest) and writes the volume file. It does not clear anything that is already in dest. The failing-extractor test and the killed-while-replacing test each start their case loops with fs::remove_all(dest) followed by fs::create_directory(dest). I'll pull that pair into a small protected helper, Fresh(), and call it from the constructor and from both loops. The constructor then also starts from an empty folder, so leftovers from an interrupted run cannot change the outcomes or messages the tests assert on. remove_all on a missing path is harmless, so the first run behaves as before.

The extractor-lookup test is the larger duplication. For each case it creates usr/bin and usr/libexec/tarnwick. Then, depending on besideProgram and installed, it renames a generated script into each folder. Each script echoes its own location into root/ran and then writes "new" to $out. The two branches differ only in the folder string. I'll loop over two pairs of (wanted flag, folder). Both folders are still created every time, as they are now, and the script is moved into a folder only when its flag is set. The script text becomes "echo " followed by the folder and a shared tail of "/extract > 'root/ran'" plus the printf. Each script therefore still records exactly "usr/bin/extract" or "usr/libexec/tarnwick/extract", and those strings are what the case table compares against.

There are some edge cases to check. I'm dropping the trailing "exit 0". The script's exit status then comes from printf, which should be 0 when the write succeeds, so the run is probably still reported as a success. Both scripts now get the same name from Script("x.sh", ...). That is fine as long as Script writes a fresh file each call, and it does not matter after the rename anyway, but I should check that Script does not refuse or cache on a repeated name. The shared body can be built once outside the loop because root does not change between cases. I'm also changing the messages reference to const auto&, which is purely cosmetic.

No production code changes, and no new assertions are needed. The existing expectations are the guard. The "both" case must still resolve to usr/bin/extract, "neither" must still run nothing, and the failure and replacement loops must keep passing with per-case clean folders. If any of these start failing, the refactor has changed the setup.